The main window no longer exposes its drawing as a plain `Drawing` member. The drawing now lives behind the form's session. The ruler-drag benchmark still fills a large drawing through `form.Drawing`, so it no longer builds. It has to reach the drawing the new way so the benchmark keeps measuring the same thing.

Today `BM_RulerDragMove` sets up a `TMainForm`, sizes and shows it, and, when `state.range(0)` is set, calls `fillLargeDrawing(form.Drawing)`. After that it sets the page count and marks the form unchanged. The form now holds its drawing through `Session`, a pointer to a drawing session, and the drawing is reached through `Session->Drawing()`. That means the old member access is the only thing broken here. The other benchmarks and the desktop, undo and view window tests move to `form->Session->Drawing()` the same way, so I follow that rather than adding an accessor on the form.

I add the include for `session/drawingsession.h` so `Session->Drawing()` has a complete type. The call order stays the same: the fill still comes before the `PageAnz` spin box is set and before `SetUnChanged()`, so the large variant still starts unchanged. `Drawing()` probably returns a reference, which is what `fillLargeDrawing` takes. No new test is needed. The benchmark has to compile and run both range variants as before.